The source no longer matches the project's agreed formatting. Single-line if/else chains with bodies on the same line, and statements that run past the line-length limit, appear in this file and in several others. Bring the code into line with the house style: bodies of if/else on their own lines, long expressions wrapped. Behaviour must stay exactly the same, so later diffs stay readable and formatter runs stay quiet.

This is a pure formatting pass. In SplitWords, the quoted-word loop packs three branches onto single lines. The plain character is appended, a doubled quote is taken as one quote by advancing i, and otherwise i moves past the closing quote and the loop breaks. CollectDefinedValues uses a one-line if/else to call FValues.SetValue either with an empty value or with the text split at the first '='. Substitute has a long conditional expression that picks the defined value when the name is present and non-empty, and otherwise keeps the matched text. I am only re-laying these out, with each branch body on its own line, the else body in braces with one statement per line, and the ternary broken before '?' and ':'. I am not restructuring anything, such as replacing the else-if chain with a switch, because that would mix a logic change into what should be a whitespace-only edit.

The sibling files in the same sweep get the same treatment: long signatures wrapped, enumerators one per line, and comment alignment normalised. The one thing to be careful about is that no token moves in a way that changes meaning, especially the ++i inside text[++i] and the break in the quoted branch. Existing tests for word splitting (doubled quotes, a closing quote followed by more characters) and for substitution of defined and undefined names should pass unchanged. No new test is needed.